When a dissipation (TVX) file has a depth field that is absurdly large, infinite or not a number, loading it gives the test a non-finite or meaningless depth. Such a depth should load as zero, and the rest of the file should still load normally.

At the moment LoadPPDTVXFileChart takes the text after the eighth character of the second line, parses it with TvoFileNumber (falling back to 0.0), multiplies by 100 and stores it in APPD.Depth, which is a float. If the text parses as a huge finite double such as 1e300, the narrowing cast overflows to infinity. A NaN or infinite parse result goes straight through. Either way the test ends up with a depth no downstream code expects.

I could reject the whole file by returning false. But depth is only one field, and the rest of the chart is still usable, so I keep loading. I fall back to 0.0 for the same reason, since that already matches the parse default. The bound is fabs(depth_m) > 1.0e6 metres. That is far beyond any sounding, and after scaling it stays well inside float range. Negative depths inside the bound are kept unchanged. The file probably needs a check that <cmath> is included for std::isfinite and std::fabs. Tests should cover three things: "1e300", "nan" and "inf" each give a Depth of 0; an ordinary depth keeps its value times 100; and the load still returns true.